Counting the due dunning letters still looks up the order table's row for every open invoice. The partial index on open invoices only holds the date and the two status flags, while the count reads many more columns: amounts, currency, VAT, dunning print dates, order type, and the bin and cancellation flags. The count should be answered from the index alone, never touching the order rows. A test should make sure the query plan stays that way.

Right now `schemaIndizes` declares `idx_auftrag_offen` on `auftrag`, with the columns gedrucktam, abgerechnet and bezahlt. It is partial, with the condition `abgerechnet = -1 AND bezahlt IS NOT -1`. The query in `zaehleMahnungen` repeats that condition, so SQLite picks the index and skips the paid orders. But the query also filters on papierkorb and storniert. It reads the four mahnstufe print dates, rechbetrag2, waehrung, davonbezahlt, mwst and auftragstyp, so every index entry still costs a lookup of the table row. I'll widen the index to carry every column the count filters on or reads. gedrucktam stays first, because the count filters on a range of it (`gedrucktam > 0.0`). I keep the partial condition unchanged.

The column list is needed twice: once through `spaltenListe` and once as the definition text. So I put it in a single constant in an anonymous namespace, which keeps the two from drifting apart. I also give the index a new name. Probably an existing database would otherwise keep the narrow index under the old name and never rebuild it. I still need to check whether the upgrade path drops the old `idx_auftrag_offen`. The risk is silent: if someone later adds a column to the count without adding it here, the plan falls back to row lookups. So the index test gets a new row for the open-invoices query. It must assert that the plan says "COVERING INDEX idx_auftrag_offene_rechnungen". The comment in `zaehleMahnungen` should then say that the index holds every column it reads.